The CSV writer cannot give a file a header. Callers write the header themselves after checking the file by name, so a log file moved aside or removed between rows can start without its header. Or it can end up with a header but no row. Every file the writer starts should begin with the header.

Today `addRow` turns its variable arguments into one row string and opens the file through `openRows`. It checks the open descriptor with `fstat`, writes the row in a single write, and cuts a failed row back off. The log keeps its own `needsHeader` flag from `emptyOrMissing(file)` and writes the header as a separate `addRow`. That decision looks at the name, not at the descriptor the row goes to. The header also lands in a separate write, so a failed row can leave the header behind. I will let the writer hold the header and decide on the open file: when `before.st_size == 0`, put the header row in front of the row, in the same write. A failed write then takes both back off. The header's delimiters come from the settings at write time, so they match the row they go with.

I need to pull the row building out into a helper that both calls use. I also need a helper that reads the varargs into a vector. The header is stored as strings, with null fields stored as empty text. A negative count is refused with a cause. Zero fields clear the header. The log drops `needsHeader` and passes its header through the same fixed-width argument spread it uses for rows. Tests should cover these cases:
- a file that already has rows gets no header;
- a renamed, removed or truncated file starts with it;
- a delimiter change reaches the header;
- an injected ENOSPC leaves the file empty;
- the refusal message for -1;
- a cleared header adds nothing.